Several GUI test files each build their own key-press event by hand to send keys to widgets, and some define their own local copy of a press helper. Tests should share one way of pressing a key on a widget, so the duplicated code goes away.

Right now the main-window controls test builds a QKeyEvent inline for each scroll bar (HScrollFrequence with Page Down, VScrollNiveau with Down) and sends it with QApplication::sendEvent. The keyboard test and the belt-window test each define their own file-local press helper that does the same thing, and the keyboard one also takes modifiers. The shared support header that already provides ensureGuiApplication is the natural home for a pressKey(widget, key, modifiers) helper. I'll have the modifiers default to none so plain calls stay short, and I need to check that the header declares that default. Once that helper exists, each test calls it and drops its own QKeyEvent include.

Behaviour must not change. It is still one synchronous KeyPress sent to the widget with no KeyRelease, so the scroll-bar expectation of 500 plus the change holds as before. The modifier case (Ctrl+Q on Im_Spectre) has to keep working, which means the shared helper has to carry the modifiers through to the event. The existing tests already pin this down, and no new assertions are needed.